The program tests that check a damaged or incomplete data folder make the program refuse to start have a weak spot. If a case is wrongly accepted, the program runs until the 60-second `timeout` ends it. The test counts that as a failure, but the loop then moves on to the next case, and that one may also hang for a minute. A table of many cases can stall for many minutes. When a start is not refused, the failure should say clearly that the program was still running after 60 seconds, show what it wrote, and stop that test right away.

Today `ExpectFailureSaying` copies the program into the temporary folder and runs it under `timeout 60` with dummy SDL drivers, sending standard error to a file. It expects a non-zero exit and the expected text in that file. If the program is not refused, timeout kills it and exits with 124. The `EXPECT_TRUE` on a non-zero exit still passes in that case, since 124 is non-zero. So the only sign of a hang is that the expected message is missing, which reads like a wording problem rather than a program that never stopped. All of these checks are non-fatal, so the table-driven tests keep looping, and each further bad case can cost another minute.

I want a hang to be reported as its own thing and treated as fatal. After the run I read stderr, then check whether the status is an exit with code 124, which is what timeout gives when it ends the command. If so, I report a failure that says the program still ran after 60 s where it should have refused to start, and I include what it said so the reason is visible. One catch is that `FAIL()` returns from the function it is in, and it can only be used in a function returning void. This helper returns a string. I wrap the `FAIL()` in a lambda that is called at once, so it records the fatal failure without returning from the helper, and the helper still returns what was said. The existing checks stay after it, so the exit status is still checked and the message about the missing text still appears.

A fatal failure inside a helper does not stop the caller, so the callers must pass it on. In the loops over the cursor and level table, the interface-text cases and the task-page and place-name cases, I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Where the return value is needed, I declare the string first and assign to it inside the macro. The doc comment moves to describe the timeout and why it is fatal.

I considered shortening the timeout instead. A fast machine might be fine with that, but a slow CI machine could legitimately take a while to reach the refusal, so the limit stays at 60. I also considered a plain `ASSERT` inside the helper. That would not compile with a string return, and changing the signature would disturb every caller.

There are edge cases. A program that exits with code 124 by itself would be misread as a hang, but that seems unlikely. A death by signal fails `WIFEXITED`, so it stays with the existing expectation. Other callers of the helper, outside the loops named above, probably still need a look to decide whether they should also stop on a hang. To check the change, I would make one case wrongly accepted and confirm that its loop stops after that case with the 60-second message.